Stored page text currently carries every word's placement coordinates inline, so pages grow and must be parsed back from text. Placements should be kept alongside each stored page and found per record. A line laid out again must replace its old placements, not add to them.

Today Append_Text writes the record's mark, escaped text and optional paragraph context. If the current Line_Placed has words, it also serialises them into the page with Page_Store::Append_Placed: the line's top and height, then each word's X, Y, font and text. Reading a page back then has to parse those numbers out of the text with from_chars. I want the page text to hold only the record. The placed line should live in a vector kept beside the page, keyed by where its record begins. The keys are counted from just after the first "~|" in the page when that marker lies before the record, and from the start of the page otherwise. The "~|" marker is probably the end of the open-structure prefix. Commit_Page then moves that vector into Placed_Pages, and a drawer looks up a record's line by its At position.

The tricky case is a line laid out again after records were taken back off Page_Text. Offsets repeat there, so before adding I pop every entry whose key is at or past the new record's key. I do this pop even when the new record has no words, as an index row would. Afterwards, when it had words, I reset Line_Placed. Page_Record loses its inline placement and gains At. Draw_Placed_Line takes the placed line as a parameter, and Placed_Lines_Of refuses text that is not the stored page. Tests should pin down three things: a relaid line replaces rather than duplicates its placements, lookups match by At, and a mismatched page text yields none.